A test can still reach the real system seam, so a real message box can pop up and block the whole run until someone clicks it. Every test should run with the recording seam in place from the moment the test program starts, not only in fixtures that remember to set it, and the program should initialise OLE once, as the application does, before any form is made. While in the harness, its small helpers (tree removal, file writing, folder listing, control placement) should read more plainly without changing what they do.

The harness file holds the shared helpers: a folder-tree remover, the GameFolder destructor that deletes everything from the first "zelq test " folder down, read and write, a folder lister, and placeOf for layout checks. It has no entry point of its own. Whatever starts the tests now does not reliably put the harness recorder in as the platform::System, so a code path that calls message() can reach a real message box and hang an unattended run. Forms are also created without OLE being initialised first.

I want the test program's own main in this file. It calls OleInitialize(nullptr), calls platform::install(&harness::recorder()), then hands over to InitGoogleTest and RUN_ALL_TESTS. Installing once at startup beats installing per fixture, because a test that forgets the fixture, or code that runs before any fixture, is still covered. I also move the header comment onto the Recorder class, so the seam is documented as installed by main. The build probably links a stock gtest main today. That needs a look, because two mains will not link.

The helper cleanups should keep behaviour. In removeTree I build the plain path once. I pass it unwrapped to platform::isFolder and to the recursive call, and wrap it with platform::longPath only for SetFileAttributesW and DeleteFileW. This assumes isFolder handles long paths by itself, which probably holds but needs checking. Otherwise deep folders past the path limit would be treated as files and not recursed. In the destructor, the explicit npos branch is not needed. If no separator follows the marker, substr(0, npos) already returns the whole path. I need to be sure the marker is always present. If it were missing, the outer find would return npos and the inner search would start past the end and also yield npos, so the whole path is still used. In write, naming the DWORD result before ASSERT_EQ makes the failure message readable. The listing loop becomes a for loop over FindNextFileW that compares through wstring_view and skips "." and "..". It still starts with the entry FindFirstFileW already returned and still closes the handle.

In placeOf, inlining the handle changes nothing. The header comment claims places are at 96 DPI, but the layout test now measures at 96 and 144. So the comment should say client-area pixels, since MapWindowPoints maps into the form's client coordinates.

A test should check that a code path which raises a message ends up in recorder().messages and does not block. It should also check that GameFolder still removes its whole deep tree, including names that need long-path handling.